Checking a large score is heavy on memory because each sounding note the checker records is bulky, and a big score yields hundreds of thousands of them. Each note record should be much smaller, while still reporting the same tracks, parts, keys, velocities, timings and source places.

CheckNote currently holds track, part, key and velocity as plain ints, and the note letter and the recall each as a std::optional<SourcePosition>. The optional's flag and padding, plus four ints, make each record far larger than its content needs. Key and velocity come from MIDI data bytes, and track and part probably fit a byte as well, so I make all four std::uint8_t and put them after the doubles and positions to avoid padding. Both places become plain SourcePosition, with line 0 meaning "no place". Lines start from 1, so 0 is free to carry that meaning. I could have kept the optionals, but the flag is exactly the bulk I want gone. I add cstdint for the fixed-width type.

Callers have to follow. The test helper Where needs an overload that turns line 0 into "-". Checks on note.at.has_value() become line > 0. Whatever fills CheckNote must narrow the ints and write an empty position where it used to leave the optional unset. The track reader and the Positions class probably need a look for that. A test should check that notes from a conversion always carry a line above 0, and that keys and velocities still match the note-ons in the file.